Checking an opened diagnostic file asks for the file's volume again, even though the directory the file was opened in has already been verified on the home's volume and is still held open. Under Wine each of those volume queries is a round trip to the mount manager, so every diagnostic write pays for it. The wanted outcome is that files skip the repeated volume lookup while still being checked as before: same index, attributes, link count and size, failing as "diagnostic_unavailable" when a query fails. Directories keep their full check.

Today requireDiagnosticObject calls fileIdentity for both files and directories, and that includes the volume serial query. For a file that query adds nothing. The caller opens the file by its verified directory's path plus its name, and holds that directory open without delete sharing, so it cannot be renamed or replaced in the meantime. The final path must also match exactly. Together these put the file on the volume the directory was verified on. So for files I can take the known volumeSerial and read only the rest: fileShape gives attributes, links and size, and the 64-bit file index comes from NtQueryInformationFile with class 6, the internal information. I split that index into indexHigh and indexLow the way GetFileInformationByHandle reports them, so the identities still compare equal to ones built by fileIdentity.

I look up the ntdll entry point once, in a static. If ntdll or the export is missing, or either query fails, the function returns false, and the caller turns that into "diagnostic_unavailable". Directories keep calling fileIdentity, since nothing above them vouches for their volume. The header and the requireDiagnosticObject comment need to state this precondition on the caller. A test should check that a file's identity from the new path matches fileIdentity in every field, that the reparse, kind and link checks still fail a mismatched object, and that directories still take the full query.